The test that checks the sent page of the valuation view, with a delivery method picked, only tries one window size: the root view at its minimum width and height. Other pages are already checked at every window size the app supports, so the sent page could overflow or clip at a larger or different window and nothing would catch it. I want this page checked at each supported window size as well as each look (dark/light, English/other). I also want a separately named saved render for every size and look pair, so screenshots don't overwrite each other.

Right now SentPageWithAMethodPickedFits loops over kLooks only. For each look it builds a scratch model, answers everything, adds three photos and moves to step 3. It sizes a temporary RootView to RootView::kMinWidth by kMinHeight and reads the screen view's size as the area. It then shows a ValuationView at that area, clicks send, runs the zalo method through the hub, and renders and checks fit. So only the smallest window is ever exercised for this page, while the neighbouring test EveryPageFitsEveryWindowSize covers every size.

The fix is to wrap the existing per-look body in an outer loop over kSizes and resize the RootView to size.width and size.height instead of the minimum constants. I keep measuring the area through a real RootView rather than hard-coding it from the WindowSize. That way the chrome around the screen view is subtracted the same way the app does it, and the area stays correct if the root layout changes. Each iteration still constructs its own Models, TempTree, model and Outside, so no state leaks between sizes or looks. The RootView still lives in its own scope and is destroyed before the ValuationView is built.

The saved render name must include the size too, otherwise every size would write to the same valuation-sent-<look> file and only the last survives. I format it as valuation-sent-%1-%2 with look.name() and size.name(). That name also goes to expectFits, so failure messages say which combination broke. I probably should check that WindowSize has a name() and that kSizes already includes the minimum size, so coverage of the old case isn't lost.

The ASSERT_TRUE and ASSERT_NE calls return from the whole test on failure, which means useLook(false, false) at the end won't run. That was already true before, and the other tests likely share it. The test should pin down that, at every size and look, the navigation bar is hidden after sending and the scroll content fits.